Some of the source is out of step with the project's formatting style. In the vCard writer, a few signatures, calls and loop headers are wrapped by hand, and they sit too far from or too close to the line limit. Matching spots in the number-formatting code and a benchmark's include block are off in the same way. The wanted outcome is code that matches what the formatter would produce, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Nothing here changes behaviour. The writer's helpers `labelled` and `labelledText`, the EMAIL call in `writeAddresses`, and the range-for over the address parts in the ADR writer are all laid out differently from what the formatter produces. `labelledText`'s parameters and the EMAIL call fit on fewer lines within the column limit. The loop header over `&address.street`, `&address.city`, `&address.state` and `&address.postalCode` is cleaner broken after the colon. The `labelled` template, whose last parameter defaults `groupLines` to an empty vector, reads better with every parameter on lines indented under an opened parenthesis. Then the default argument no longer hangs alone on its own line.

I'm only moving whitespace and line breaks, not rewording or renaming. The point is to converge on the formatter's output, so hand choices would simply drift again. I'll avoid restructuring anything, such as pulling the address-part initializer list into a named variable, because that would turn a pure reformat into a code change. The same sweep covers the `numberFormat` cache-lookup condition and the `numberFormat` call in `NumberFormatter::string`. It also drops the blank line between the benchmark header include and `<unistd.h>` in the benchmark's includes. That last one is probably the formatter's include grouping, and it's worth checking it doesn't reorder anything in a way that matters.

No new test is needed. The existing vCard and number-format tests should pass unchanged, since the token sequences are identical. The thing to confirm is that running the formatter over these files afterwards yields no further edits, and that the build still compiles cleanly.